Writing the sorted dictionary is slower than it should be. Every append to the in-memory text buffer goes through an out-of-line call, even when the text already fits. Common appends should cost little more than a copy. Growth and failure behaviour must stay as they are.

Today the string `append` of `text_buffer` is declared in the header and defined out of line. Each call checks `failed_`, checks for room, may grow with `realloc`, and then copies. The single-character `append` already has a quick inline path, but when the buffer is full it falls back to that same out-of-line call. The writer appends many short pieces per entry, so paying a call for every piece probably adds up.

I want the fast path inline in the header: if `capacity_ - size_ >= size`, do a `memcpy` and bump `size_`. Only the rare case goes to a private out-of-line `grow_and_append`, which keeps the `failed_` early return, the doubling from 1 << 16, and the `realloc` failure handling. Once the buffer has failed, the inline path may still copy into the room that is left. That is harmless, because the text is void after a failure anyway.

The header now needs `<cstring>`. The single-character path should call `grow_and_append` directly. A test should cover appends that exactly fill the buffer, an append that spills over and forces growth, and contents that stay identical to before.